Three places each build their own "timecode" metadata item in the QuickTime metadata key space, holding the string "00:00:00:00": the box-path fuzzer, a command-line tool and a test helper. Every copy spells out the identifier, value and data type by hand, so they can drift apart. A single shared way to make a QuickTime string metadata item is wanted.

In this fuzzer, `timecodeItem()` builds a `MetadataItem` from `MetadataItem::identifierForKey("timecode", kMetadataKeySpaceQuickTimeMetadata)`, the value "00:00:00:00" and `kMetadataDataTypeString`. It feeds the result straight into `planOutput`. The tool and the test helper build the same item field by field. The quicktime_meta module already owns `buildQuickTimeMeta`, which consumes these items, so it is the natural place for a constructor. I'll add `quickTimeStringItem(std::string_view key, std::string value)` there, with the key space and data type fixed and the key and value left to the caller.

Here the local helper has only one caller, so I'll drop it. I'll include media/quicktime_meta.h and pass the item inline to `planOutput`. The other two files keep their wrapper names (`timecodeItem`, `zeroTimecodeItems`) as one-liners, because their callers use those names. The item the fuzzer passes should be identical to before, so its behaviour should not change. A test could still check that the helper's identifier, value and data type match what was built by hand before.